Today the factory delivery screen does not react when milk intake or deliveries change from somewhere else. When a producer's milk for a day is entered or taken back on another screen, the month's collected figures, the loss and the chart stay stale until the screen is refreshed by hand. The screen should follow those changes as they happen, but it must not wipe out what the collector has typed in the panel.

Right now TFabrikaF is built from the shared Forms bundle. It keeps its own cursors, FabrikaTable and FabrikaCariTable, and two extra queries. SutGirisiTopQuery holds the collected total. AyTopFabrikaQuery holds the month totals, and its onCalcFields fills in Miktar_Farki and Tutar_Farki. Guncelle builds the month list from literal SQL. Nothing tells the screen when another screen writes intake or deliveries, so its figures go stale. I am moving the screen onto the Ledger, whose events arrive through whenChanged. The constructor changes to take Ledger and Dialogs. The month list goes through lists::deliveriesMonth. The two total queries become a single Totals, AyToplam, which adds up the list's figures as they are shown. That keeps the footer consistent with the grid. I still need to check where Miktar_Farki and Tutar_Farki get computed now that the calc callback is gone.

I am not reusing Guncelle for outside changes, because it calls Bosalt and clears the panel. Instead I am adding ToplananYenile for intake changes and AyYenile for delivery changes. Both refresh the month's figures and the chart and leave the typed fields alone. The refresh runs only if rebuilds() holds and the changed day falls in the shown month. A delivery made by the screen's own action still goes through the full Guncelle. One edge case: if a row for the shown day appears while kayitnoEdit is empty, I fill in its FIB so the next save updates that row instead of adding a duplicate. Tests should cover a change in another month, a change while the screen is hidden, and typed panel values surviving a refresh.